The GUI benchmark only measures how long a log takes to load and then goes on to search timing. It never checks how quickly the view can jump to a distant row and repaint, and that is what users feel when they press Ctrl+End or go to a line in a huge log. Also, the load wait gives up after a minute, which is too short for logs of billions of lines. The benchmark should report jump-and-paint times for the last row and for a far row, and it should let very large logs finish loading.

Today PumpUntil pumps messages until done() returns true or 60 seconds pass, and then returns the elapsed seconds. With a log of billions of lines, the load can hit that cap before it finishes. The benchmark would then measure a partial load, so I am raising the cap to 600 seconds and updating the comment to explain why. After the "GUI load" line prints the line count and the longest frame wait, the run goes straight to clearing the search conditions and adding the absent term. Nothing measures navigation.

I am adding a helper in the anonymous namespace. It reads view->Lines()->Count() and returns at once for an empty log. It then times two jumps. The first goes to rows - 1, the same row Ctrl+End lands on. The second goes to row 999,999,999 when there are more than a billion rows, and otherwise to rows / 2, so a smaller log still gets a far target. The labels change to match. I call view->GoToLine directly instead of simulating keystrokes, because the key path would add message-queue noise. After each jump, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces a synchronous paint, so the timing covers the repaint and not just the caret move. The call goes right after the load printout and before the search setup, because that is when the line count is final. I still need to check that GoToLine and Window() exist on CLogView and can be reached from here. With a one-row log, both targets resolve to row 0, which is harmless. The output should be two millisecond lines that stay comparable across log sizes.